The charger tracks only the current its schedule chose, never the current the power supply actually accepted. When a set-current command fails, at start-up or during a poll, the program's record and the supply's real setting quietly drift apart, and nothing in the state shows it. We want the charge state to remember the last current the supply's link really took, whether from the initial set-up or from a later poll. Then status, logging or later checks can tell "chosen" apart from "applied."

Right now `chargeCurrent` in `ChargeState` holds the amps the schedule last chose. Both places that push a current to the supply ignore the result of `xfrSetCurrent`. One is `setUpSupply`, reached from `chargeOn` and from `lookForCause`. The other is the poll path in `pollOnce`, which only tries when `linkReady` says the link is up. If the command fails, or the poll skips the send because the link is down, the state still looks as if the supply is at `chargeCurrent`. So the cause is simply that the outcome is never recorded.

I'll add a `supplyAmpsSent` field next to `chargeCurrent` and set it only when `xfrSetCurrent` returns 0. I'm assuming 0 means success; I should confirm that against the xfr function before relying on it. I'm not overwriting `chargeCurrent` on failure, because it means "what the schedule wants" and the schedule still needs it. `setUpSupply` currently takes only a port and the amps, so it can't reach the state. I'll change it to take the `ChargeState` pointer and read `supplyPort` from it, then update both callers. On a failure the field keeps its previous value, which is the whole point. The field's initial value before any successful send depends on how the state is initialised, and that still needs a look, probably zero.

Tests should cover three cases. A successful set-up records the set-up amps. A successful poll records the new `chargeCurrent`. A failed `xfrSetCurrent`, or a poll where `linkReady` is false, leaves `supplyAmpsSent` unchanged while `chargeCurrent` moves on.